The splash screen tests wait on the real clock. One waits for the two-second delay to pass and then sleeps another two and a half seconds. The other sleeps a fixed 400 ms. This makes the suite slow. It can also be flaky on a loaded machine, because a fixed sleep can be too short to show a call, and too short to prove that none will come. The tests should check when the callback is scheduled and that it runs once, without waiting out the real delay.

Today runsTheCallbackTwoSecondsAfterShown shows the splash and polls up to 5000 ms until the callback has run. It then hides and reshows the splash and sleeps 2500 ms to prove the callback stays at one call. callbackWaitsForTheFirstShow sleeps 400 ms against a 100 ms delay before comparing the call count. Both depend on wall-clock time. The SplashScreen holds its delay in a member QTimer, single-shot, with the given interval, and the test has no way to reach it. So I give that timer the splash as parent and the object name "splashDelay". A test can then find it with findChild. I prefer this to injecting a clock or a timer factory, because it keeps the constructor as it is and only touches how the timer is set up.

With the timer in hand, the first test checks that it is inactive before show. After show it checks that the timer is active, single-shot, with an interval of 2000 ms, and that no call has happened yet. Restarting it with zero makes the two seconds pass at once, and QTRY_COMPARE waits for exactly one call. After hide and show again, the timer must not be active, which proves nothing is rescheduled. I no longer need to sleep to show that.

In the data-driven test the timer may be destroyed along with the splash, so I hold it in a QPointer. Afterwards it must be either gone or inactive. That covers both the never-shown case and the destroyed-before-elapsing case. QTRY_COMPARE replaces the 400 ms sleep. I need to include QTimer and QPointer.